Starting an emulator on Linux goes wrong when the stored ROM path, an argument or the working directory contains a NUL byte. The system cuts the text at that byte, so a different program or file could be started or handed over. Such a launch should fail with a plain "invalid argument" error.

LinuxPlatform::start only refuses an empty argument list or an empty program name, which it reports as ENOENT. Everything else goes on to resolveProgram and the fork. A std::string can carry a NUL byte. Settings stored on disk, for example, can hold one inside a directory or a ROM path. Once such a string is turned into a C string for the exec call or the chdir, everything after the NUL is silently dropped. The child would then run or open a shorter name than the one the user sees. That check has to happen before fork, because afterwards the code promises only plain system calls.

I check the workingDirectory and every argument with a small lambda and std::any_of, which means adding <algorithm>. I return EINVAL through std::strerror, the same way the ENOENT case reports its error. I don't try to strip or escape the byte, because that would also start something other than what was stored. The directory change in the launcher gets a similar guard. A test should pin a NUL in the program name, in a later argument and in the working directory, each giving EINVAL. It should also confirm that ordinary arguments still start the program.